Several decimal test files each carry their own copy of the same seeded splitmix-style random generator, under different names and with slightly different interfaces. The duplication invites drift between copies. Wanted: one shared test random generator that every randomized decimal test uses, with no change to the values the tests draw.

Right now this test file defines a local Rng class inside its anonymous namespace. It takes a seed, advances its state by 0x9e3779b97f4a7c15 on each step, mixes the result with two multiply-xorshift rounds, and offers below(n) as next() modulo n, narrowed to uint32_t. Another test has an identical copy. A third has a seedless Random whose state starts at 0x243f6a8885a308d3 and whose below takes and returns uint64_t. I want a single definition in a shared random.hpp under vexlor::testing. Here I replace the local class with a using-declaration, so random_text and the other helpers keep calling Rng by the same name.

The shared Rng has to reproduce the exact sequence, or the seeded cases drift. Its below must also cover both shapes. That probably means a uint64_t parameter and return, and this file's uint32_t call sites then need a check that the narrowing is still acceptable. The Random alias also needs a way to get the old default seed, through a default constructor argument or by passing the seed explicitly. A test should pin the first few next() outputs for a fixed seed.